Some test sources do not follow the project's formatting conventions. Includes in a block are out of sorted order, one lambda call runs past the line width, and function bodies use a different brace style. I want them reformatted so automatic format checks pass and diffs stay clean, with no change in behaviour.

In the picture loader test, the block of angle-bracket includes after the platform header has the gtest header first, ahead of the standard headers cerrno and filesystem. Sorted alphabetically, gtest belongs after them. Further down, the SetWriteFaultHook call that injects ENOSPC puts the whole lambda on one line, which is probably over the configured column limit. I wrap it after the opening parenthesis. The AtomicFile tests are also being reformatted: braces attach to the signature of each function and TEST, and the header under test now leads the include list.

None of this touches logic. The fault hook still returns ENOSPC, WriteWholeFile is still expected to throw, and the hook is still cleared afterwards. Moving the gtest include is harmless, because the headers around it do not depend on each other's order. The check is that everything builds and the existing tests pass unchanged. The formatter should also report nothing left to fix in these files, though the rest of the tree probably still needs a look.